When the software renderer draws a nine-slice sprite at a fractional window scale, such as a 683 × 1024 window over a 640 × 960 design, or at fractional sizes and positions, thin columns or rows of background show through between the pieces. The sprite should look seamless, with every interior pixel covered, and other triangle drawing should look exactly as it does now.

In `SdlRenderer::drawTriangles` I scale each vertex by `scaleX`/`scaleY` and flip y against `m_designSize.height` into `m_scratch`, then hand the floats to SDL. In software mode the renderer draws a quad that it takes for a rectangle as an image copy, and it truncates the rectangle's origin and its size separately. Two quads that share an edge at a fractional coordinate can then round to different pixel lines. That leaves a one-pixel gap, and the background shows through a nine-slice sprite's seams.

The fix is to snap the coordinates myself before the call, only when `m_software` is set. Once they are snapped, shared edges land on the same whole pixel line. I use `std::trunc` rather than `floor`, because truncation is what the renderer already does to each triangle corner. That keeps ordinary triangles drawing exactly as before, whether they are on screen or partly off it with negative coordinates. Hardware paths stay untouched.

The test should render a `CCScale9Sprite` of one opaque colour into a white 683 × 1024 render target. The sprite should have a fractional preferred size and position. The test then checks that no pixel inside its bounds, inset by one pixel, differs from the plate colour.